The tree widget's model columns are named with a long shared prefix: TreeColumnCheck, TreeColumnText, TreeColumnCount and the rest. These names sit loose in the tree namespace, where they read poorly next to other groups of constants such as the tree flags, and they are easy to confuse with those groups. The goal is to put the column indices in a scope of their own, so code writes TreeColumn::Text, TreeColumn::Count and so on. The names must still work as plain ints wherever GTK takes a column number. The model, the view setup and the tests should all use the new spelling, and behaviour must not change.

Today TreeColumn is an unscoped enum with an int base. Its enumerators carry the prefix by hand, from TreeColumnCheck = 0 through TreeColumnData = 6, plus TreeColumnCount = 7. The GtkTreeModel implementation in this file uses those names in three functions. model_get_n_columns returns the count. model_get_column_type maps each column to G_TYPE_BOOLEAN, GDK_TYPE_PIXBUF, G_TYPE_STRING, GDK_TYPE_COLOR or G_TYPE_LONG. model_get_value rejects any column outside 0 to Count, then fills in the value from the TreeStore. The tests pass the same names as varargs to gtk_tree_model_get, and the view setup passes them to gtk_tree_view_column_add_attribute.

I want qualified names. The obvious choice, an enum class, is a poor fit here. Every use needs a plain int: the gint column in a switch, the comparison against Count, and the int varargs to GTK. An enum class would force a cast at each of those places, and a wrong cast in a vararg list is easy to miss. So I'm wrapping an anonymous unscoped enum with an int base inside a struct named TreeColumn. That gives TreeColumn::Text as the spelling, and the enumerators still convert to int implicitly. It also matches the TreeFlags::CheckBoxes style the view code is moving to.

One consequence needs care. TreeColumn stops being an enum type and becomes a struct. Any code that declared a variable or parameter of type TreeColumn will no longer compile, so I still need to search the project for such uses. Inside model_get_value, the check column == TreeColumn::Foreground compares an int with the anonymous enumerator, which is fine. The ternary that picks TreeColour::Foreground or TreeColour::Background stays as it is. Only the continuation line's alignment slips a little, and I'll leave it for the formatter. The numbers themselves don't change, so any column indices the view already stores keep their meaning.

Outside this file, the header changes the definition. The widget creation code changes its attribute bindings and search column. The tests change every gtk_tree_model_get call and the column-description test. No new test is needed. The existing ModelDescribesItsColumns test already checks that n_columns equals TreeColumn::Count and that each column has the right type. ItemValuesReachTheModelColumns checks that each value reaches its column. Together they confirm the rename kept the indices and types as they were.